Adding or moving a validator check is awkward today. Every check is a row in one central table, far from the function that implements it. Each row carries two function slots, one of which must be left empty, and nothing prevents a row that fills both or neither. Check ids are bare strings repeated wherever they are needed.

I want each check's definition to sit next to its implementation in the file for its area. A check should say plainly whether it runs in a worker or in the validator, and each id should be spelled once. The `check --list` output and run order must not change.

Right now `CheckDef` is a plain aggregate with `id`, `description`, two function pointers and `crash_blocks`. `run` executes inside a worker, where a crash becomes the check's FAIL with session-crash. `parent` executes in the validator and starts its own workers. The header comment says adding a check is "one row in check_table()". Which pointer is set encodes where the check runs, so the dispatcher has to infer that from nullness. `parent` also receives the `CheckDef`, yet `random_sessions_check` takes it and ignores it.

The root problem is that the table is one big list of positional initializers kept in a separate place. Every new check touches a shared file. Every row must remember to pass a null in the right slot. The id text is typed wherever someone needs to refer to a check, and docs/validator.md lists the same ids. I want the facts about a check to live beside its code, and the compiler to name things once.

I'll split "where it runs" out of the function pointer. `CheckDef` gets a `RunsIn` enum with Worker and Validator, and a single `CheckFn run` with one signature, `CheckResult(const CheckContext &)`. Construction goes through constexpr factories, `in_worker` and `in_validator`, plus a `blocking_on_crash()` modifier that copies the def and sets the flag. A row then reads as a sentence, and a def with both functions can't be written. I'm avoiding designated initializers, which would need a newer language mode. A bare bool for the location would still read ambiguously at call sites. The members get defaults: null pointers, Worker and false. The ids go into a `check_id` namespace of constexpr char arrays, so each spelling exists once.

Dropping the `CheckDef` parameter from validator-side checks is the risky edge. `random_sessions_check` ignores it, but I still need to look at the allocation sweep and any other validator check. If one uses `def.id` to label its workers or results, it has to take the id from `check_id` instead. The `crash_blocks` default of false must not silently demote a check that blocks today. Every currently blocking row has to come back with `blocking_on_crash()`, probably at least module-loads and module-startup, though I'll confirm from the current table.

Each area file now defines a function returning its `CheckDef`. For random sessions that is a def built with `in_validator` from `check_id::session_random` and the existing description. The file gets a new include, host/check/internal.h, which should declare these per-area def functions and tables. `check_table()` becomes the concatenation of the area tables in the existing order. The dispatcher that tested `parent` for null has to switch on `runs_in` instead. The header comment is rewritten to describe the new recipe. The random sessions declaration loses its `CheckDef` parameter to match.

A test should pin `check --list` to exactly the same ids, in the same order, with the same descriptions as before. session-random should still be executed in the validator rather than in a worker, and the other worker checks still in workers. A crash in a blocking check should still stop the later checks, and a crash in a non-blocking one should not. A quick check that every id in `check_id` appears exactly once in the assembled table would catch an area table that forgot one.